In the performance test cases, nearly every case that presses C major at the start spells out the same two expectations one after the other: the C major pad notes at sample 0, then the automatic sweep's strings starting at sample 0 with the usual string gap and the case's ring length. The only thing that really differs between cases is which strings the sweep reaches. This repetition hides that difference, and each new case has to copy the pair again. The expected notes should be written once, with each case giving only the strings reached and the ring length.

In the performance table, most cases begin by requesting chord 0 and then build their expectations through the expectation builder `e`. They first call `e.pad (cMajor, 0)` and then `e.strings (cMajor, {...}, 0, stringGap, p.ring())`. Across these cases the chord is always `cMajor`, the start sample is always 0, the gap is always `stringGap`, and the ring always comes from `p.ring()`. Only the list of swept string indices changes: all thirteen, 0 to 4, or 0 to 2, depending on how long the chord is held before release, a preset load, or the transport stopping.

I want a small member on the expectation class that holds this pair, takes the swept indices and the ring length, and calls `pad` and `strings` in the same order with the same arguments. Then each case reads as "C major pressed at sample 0, these strings swept", and the case-specific part stands out. I keep the ring as a parameter rather than reading it from inside, because the class holds `notes` and helpers like `on`, but nothing suggests it can reach the performer `p`. Passing `p.ring()` keeps it independent.

I considered a more general helper that takes the chord and start sample. However, every repeated site uses `cMajor` at 0, and the one case that adds strings later (strings 9 to 12 starting at `9 * stringGap`, once midiOut turns on) calls `strings` directly anyway. A general helper would just copy `strings`'s signature and save nothing. So I name it for what it means: C major pressed at sample 0, plus the automatic sweep. Cases that need other offsets still use `pad` and `strings` directly. I'll take the indices as a `std::initializer_list<int>` so the calls keep their brace literals. That assumes `strings` accepts whatever that list converts to, which should hold because the same literals are passed to it today. I need to check that `<initializer_list>` is available through the existing includes, and that `cMajor` and `stringGap` are declared before the class body so the member compiles where it sits.

Order matters, so I'll keep it. The pad comes before the strings, exactly as at each call site, in case `notes` is compared in insertion order rather than sorted. Everything after the pair in each case stays as it is: explicit pad note-offs at 5120, `offAll` with `p.allOff()` or a fixed sample, the rock step expectations, and the later string run in the midiOut case.

Other files are changing in parallel with the same intent. Two render tool test files each defined an identical tempo-change song writer, 120 bpm then 80 bpm with a C chord and an A chord. The midi-out test now calls `writeTempoChangeSong`, probably from a shared helper, and its local `writeSong` goes away. Separately, `eventCapacity` is now derived from the hosts' reserved MIDI bytes instead of a fixed 512. This file uses the string, pad and rock step expectations, and none of the cases shown refer to `eventCapacity`, so that capacity change does not affect these cases directly. Still, any test that counts a full block of events should probably be checked against the new limit.

This is a pure refactor, so the check is that every rewritten case still passes unchanged. Each expectation list has to come out identical to before: same notes, channels, velocities and samples, in the same order. If any case starts failing, I have probably mistyped a swept list or swapped the ring argument, and I'll compare against the prior expectations.